The minigames hold their main window, and some other owned objects, as raw pointers, with hand-written release calls that are easy to miss or repeat. Give ObjekteAnklicken's window, and those of the other minigames, reference-counted ownership. Each window should be freed exactly once, with no manual bookkeeping.

Today ObjekteAnklicken::createWindows clones the frame and stores frame.main straight into the base class's window member as a raw GUIWindow pointer. It then hands that pointer to minigame::adopt for the preview and field clones and to frame.addButtons. Ownership of that window is implicit. Memory's cards and RichtigenPfadAnklicken's areas and check boxes show the same pattern: release is called by hand in destructors. The shared window member is probably becoming an Orvex::CountedRef<GUIWindow>, which would explain why buildBoard's parameter changes to that type too. So here I take ownership with window.adopt(frame.main), since the cloned frame already carries one reference. Plain assignment might add a second reference and leak. Every use as a parent then goes through window.get().

The else branch that clears preview_ and field_ stays as it is. The signal connections still run on the cloned views. A test should show that a created game with a missing part still works. It should also show that tearing the game down frees the window exactly once, with no double release. Whether the base class's destructor drops its own manual release of window still needs a look.